The plug-in converts text between UTF-8 or a code page and UTF-16 whenever the front end asks for a label or other text. That happens several times a second, and the front end waits on each answer. Every conversion now does more work than it needs to, so this hot path is slower than it should be. Converting a text should cost as little as possible. The results must stay exactly the same: same characters, no trailing padding, and an empty result for empty input.

Today ToWide and FromWide each call the Windows conversion function twice. The first call, with a null buffer, only measures the output length. The second call allocates a string of that size and converts into it. So every text is scanned twice, and these helpers run on label requests from the front end (though UniqueBstr converts texts of up to 128 bytes on the stack without them), right alongside the IDispatch overhead the new benchmark measures. I will drop the measuring pass. Instead I allocate a buffer sized to a known upper bound and convert once. For the wide direction, a text never has more UTF-16 units than its source has bytes, so text.size() is enough. For the narrow direction, UTF-8 needs at most three bytes per UTF-16 unit, so text.size() * 3 is enough. After converting, I shrink the string to the length the call returns. A failed conversion returns 0 and so gives an empty string.

I am not adding a stack buffer to these helpers. The short-text stack path belongs in UniqueBstr, where the BSTR copy happens anyway. Here the string is the return value, so one heap allocation is unavoidable. Tests should cover round-trips of ASCII, three-byte UTF-8 characters and surrogate pairs. They should check that each result's size is exactly the converted length, with no leftover NULs, and that empty input still gives an empty result.